When an input has more than one video or audio stream, the option state (frame size, aspect, pixel format, frame rate, channels, sample rate) comes from whichever stream of that kind comes last. That is often not the stream the conversion actually takes. A file with a second, empty video track that declares the container's clock as its frame rate ends up giving the output that absurd rate when "as source" is chosen. The source facts should describe the stream the conversion uses. The source frame rate should also be sensible for variable-rate recordings whose clock ticks in milliseconds or 90 kHz.

Today the open routine walks every stream of the input. Each video stream overwrites the frame width, height, aspect, pixel format and `frameRate` in `state_`, and each audio stream overwrites channels, sample rate, sample format and layout. The last stream of each kind wins. Later, `MapOutputStreams` picks the stream to convert by a different rule: among the unused streams of that kind, the one with the highest score, taken from the container's frame count. The two choices can disagree. A second video track with no frames that reports its `r_frame_rate` as the container clock then decides the output's "as source" rate, even though its pictures are never taken.

I want one rule used in both places. I'll put the score and the "preferred stream of a kind" lookup into a shared StreamChoice unit. `MapOutputStreams` will call `StreamChoiceScore` instead of computing `nb_frames` inline, and the open routine will ask for the preferred video and audio index before the loop. Inside the loop, only the stream whose index matches takes the facts. The other choice would be to defer the option state until mapping, but the options are evaluated against this state right after opening, so the facts have to be right at open time. Sharing the rule is simpler and keeps the two from drifting apart again.

The video branch is long already, so I'll move it into a `TakeVideoFacts(ic, st, index)` member declared in the header. The rotation swap, the aspect fallback to 1.0 (and to 4:3 when a size is zero), the pixel-format clamp and the log line about codec versus container rate keep their current behaviour. The log now prints the passed index. The audio branch just gets wrapped in the index check. Decoder forcing and the discard handling for disabled video or audio still run for every stream, as before.

The frame rate itself also needs attention. `r_frame_rate` is the lowest rate that represents every timestamp. For a variable-rate recording on a millisecond or 90 kHz clock, that rate is far above the real one. `av_guess_frame_rate` applies the library's own judgement and falls back to the average in that case, so I'll use it. When it returns a non-positive numerator or denominator, I'll keep `r_frame_rate` so the behaviour is no worse than now.

On edge cases: if the input has no stream of a kind, the preferred index is probably -1 and nothing is taken, the same as today. When streams tie, for example in Matroska where `nb_frames` is 0, the first should win, matching the strict greater-than in `MapOutputStreams`; the shared helper needs to keep that ordering. One thing I still need to check is whether the open-time choice and the mapping-time choice can still differ when streams are discarded or already claimed by explicit maps. The mapping loop skips `AVDISCARD_ALL` and unavailable streams, and the open-time lookup may not know about either.

Tests should cover these cases. An input with a real video track followed by an empty one carrying a huge declared rate must produce output at the first track's rate, and its size must come from that track. A variable-rate file on a millisecond clock should report its average rate rather than 1000. With two audio tracks of different sample rates, the one with more frames should set the audio state. A rotated single-stream file should still get swapped dimensions.